The test helper can only read the colour at client points of its target that we list by hand, and only of the target window itself. That is not enough to check how the program's icon actually shows up, for example in the shell's notification area, where the icon sits in a child window of some class and we do not know its size or exact position in advance. I want a `window-pixels` command that dumps the whole client area of the target, or of its first child window of a given class, as read from the screen. Tests can then inspect what the user really sees.

Today the helper has `pixel X Y ...`, which takes client points of the target and prints one "RRGGBB" per point. It also has `tray`, which only reports whether the target's notification icon with uID 1 exists. Neither can tell whether the icon is drawn from the right image. That matters now because the program is moving its icon loading onto a shared `LoadProgramIcon`, and it registers its main class with `RegisterClassExW` and an `hIconSm` sized to `SM_CXSMICON`. A test has to look at the drawn result, and the place where the shell draws it is a descendant window whose size and icon position vary.

Extending `pixel` would force the test to guess coordinates. Instead I dump the full client area: a "W H" header, then H rows of W colours separated by blanks. Any test can search or compare that without knowing the layout beforehand. To reach a shell child, an optional CLASS argument selects the first window of that class found by `EnumChildWindows`. That call walks all descendants, not only direct children, and I compare class names case-insensitively through the existing `ClassOf`. With no argument the target itself is dumped.

Edge cases. If no child matches, the command returns 1. If `GetClientRect` fails or the rect has zero width or height, it also returns 1 and prints nothing. Like `pixel`, the colours come from the screen DC, so the window must be visible and uncovered. Otherwise the output silently reflects whatever lies on top. I convert the client origin with `ClientToScreen` and read each pixel with `GetPixel`, which is slow but fine for icon-sized areas. The header is printed before the rows, so a reader can size its buffer first. The file's top comment needs the new command documented next to `pixel` and `tray`.

A test should pin down a few things. The first line matches the client size. There are exactly H following lines, each with W six-digit hex tokens. An unknown class yields exit code 1. Omitting the class dumps the target's own client area.